The terminal only suits line-based devices. Enter always sends LF, or CR LF when the command bar's CR+LF box is ticked, so a device that wants a bare CR can't be served. Ctrl+C, the arrows, Home/End and F1–F12 are never sent to the device, so shells, editors and menus on the far end can't be driven. Received ANSI colour sequences show up as raw escape junk. UTF-8 text shows as one character per byte. The main window should let the user choose how Enter ends a line, send keys to the device the way a real terminal does, and display ANSI colours and UTF-8 properly, each as a menu option the user can toggle.

Today the main frame builds its menus from a static table. View has Status Bar, Timestamps and Hex. Config has the Vorla font and Reconnect Automatically. Checkable items are picked by an explicit id comparison in CreateMenus, and their check marks are refreshed when the menu is about to show, by asking the terminal pane for its current state. OnCommand then dispatches by id. The terminal's line ending is a single boolean, sendCrLf, driven by the command bar's CR+LF box. The key event filter passes Ctrl+Tab and Ctrl+Break through and otherwise lets the focused control keep keys it wants.

I'll add six user-facing controls as menu items so they sit alongside the existing view options. ANSI Colours and UTF-8 go under View, because they change how received bytes are displayed, and their state lives in the received-text queue (m_received). Under Config, after a separator, I'll add three Enter Sends items (LF, CR, CR LF), then another separator and Keys to Device. All of them need to be in the checkable condition. The about-to-show refresh sets the three Enter items from Terminal()->Options().enter so that exactly one is checked. Keys to Device reads keysToDevice, and the two view items read ShowsAnsi/ShowsUtf8. I'll use a three-item group with the check marks refreshed on show, not a QActionGroup. That is simpler, and it matches how the other marks are already kept in sync here.

The awkward part is the CR+LF check box. It can only show two states but now stands for a three-way choice. Enter choices go through a small SetEnterSends helper on the frame. It sets the pane first, then updates m_chkCrLf so the box is ticked only for CR LF. The order matters. Unticking the box fires the box's handler, which calls the pane's SetSendCrLf(false). The pane's side is meant to drop back to LF only from CR LF and leave a CR choice alone. If I changed the box first, choosing CR after CR LF would untick the box while the pane still held CR LF, and the handler would reset it to LF, losing the user's CR. With the pane already at CR, the untick is harmless.

Keys to Device has an edge case in the hex view. When hex is shown, the hex view covers the terminal pane and holds focus, so the pane's own key handling never sees the keys. In eventFilter, once I know the widget has focus, I'll check whether it is Terminal()->HexView() and keysToDevice is on. If so, I'll hand the key to SendKeyToDevice and swallow it when that returns true. When it returns false, for example Ctrl+Tab or the new Ctrl+Shift+C/V copy and paste, the normal path continues. The includes gain QCheckBox because the frame now calls setChecked on the command bar's box.

The other pieces live elsewhere: the command ids, the pane's enter enum, the key-to-bytes table, and the ANSI parser and palette. I only need to make sure the ids used in the menu table match those definitions.

Tests should pin down the Enter sequence against a simulated device: LF by default, then CR, then CR LF, then CR again, then clicking the box on and off. That run should produce \n, \r, \r\n, \r, \r\n, \n, with the box ticked only for CR LF. A second test should switch Keys to Device on and check the bytes the device receives. That covers Ctrl letters as control codes, Escape, Tab, Backspace as 0x7F, the arrows, Home and End, Page Up/Down, Insert and Delete, the F-keys, and Enter following the CR choice. It should also check that copy moves to Ctrl+Shift+C and that Ctrl+C copies again once the option is off.